The comments in the midpoint-integration tests say the refinement pass tightens tolerances to at least 1e-8. The expectations actually describe a floor instead: tighter values become 1e-8 and looser ones are kept. The comments should say this, so readers are not misled.

The tests around ToleranceTextCase and MidpointIntegration check the integrator options used when the optimum is integrated again, with adjoints, at the interval midpoints. The expected relative tolerance is "1e-8" when none is given, and an absent value reads as 0. So a value tighter than 1e-8 is replaced. The comment above the struct claims the opposite direction, "at least as tight as 1e-8", and the inline note calls the replacement "tightened". The behaviour the test pins down is a floor of 1e-8, not a ceiling.

I am only correcting the wording. The expectations and the cases parameterised through GetParam().used already say what I mean, so I leave them alone. I state the rule once above the struct: no tighter than 1e-8, and a looser value stays. The inline note then explains why 0 ends up as 1e-8, because it is tighter than the floor. Whether other documentation repeats the old phrasing still needs a look.